Preparing a tree for tree edit distance cannot be interrupted. For a tree with millions of nodes, building the prepared form takes noticeable time, and a caller who wants to cancel has no way to do so until preparation finishes. Other long setup steps, such as building label ids, cost tables, bound summaries, sketches and sorting join results, are gaining the same ability. The prepared-tree constructor should accept an optional stop request from the caller and honour it partway through the work, while callers that pass nothing keep the current behaviour.

Right now the PreparedTree constructor builds the as-given form and heavy paths in its member initialisers. prepare_oriented builds the children lists, computes rightmost leaves, keyroots and keyroot cells, and then heavy paths are summarised. When the tree has a single root, a mirrored order and reordered parents are computed and the whole thing is prepared a second time. Each of these is a linear pass over the n nodes, and none of them consults any stop mechanism. So a huge tree keeps the caller waiting with no chance to cancel.

My plan is to take a StopRequest pointer in the constructor, wrap it in a CallerStop, and report work through count_work using stop.check(). That matches how unit_costs now handles its stop_request. I'll bill n units after each pass rather than polling inside the helpers like build_children or compute_keyroots. Those helpers are plain functions used elsewhere, and one count per pass is fine-grained enough. If a single pass over millions of nodes turns out to run too long between checks, this can be refined later. To count between building the children and computing rightmost leaves, I'll keep the children vector in a local scope so it is freed right after use. prepare_oriented gets a StopCheck pointer so the mirrored preparation is billed the same way. Because the body now needs statements between the steps, the members are assigned in the constructor body, not in the initialiser list. That probably needs Oriented and the heavy-path summary to be default-constructible and assignable, so I should check that.

Edge cases: a null stop request must behave like today, with count_work on a null check doing nothing, so I should confirm count_work accepts null. With n zero the counts are zero, which is harmless. If the stop fires partway through, the constructor throws, and has_mirrored_ must not be left set, which holds because it is only set at the end. The header declaration needs the new parameter, probably defaulted to null, and callers that receive a stop request should pass it through.

Tests should check that a large tree prepared with an already raised stop request throws rather than finishing, and that preparing with no request gives the same rightmost leaves, keyroots and mirrored result as before.